The search window has two gaps. First, if the listing child hangs, the window stays in its searching state for as long as the process lives. Closing the window does not stop the hang either, so a window reopened afterwards cannot search. A hung listing should end after a bounded time and keep the rows it already printed. Closing the window should end a running listing promptly.

Second, reopening the search window from the main window while a download runs resets the shown folder to the music folder. The finished track should still go to the folder the user chose for it, and that folder should be remembered.

Today search_thread starts the listing child and reads its lines until the child's output ends. It sets no time limit, and on_destroy bumps the generation, clears the window pointer and removes the edit's subclass. A listing that hangs therefore keeps g_search.searching at 1 indefinitely. Closing the window leaves both the thread and the child alive, so the next window cannot search. Separately, open_search_window always overwrites g_search.download_folder with the music folder or the current directory. That happens even mid-download, so the label changes under the user. Anything that later reads download_folder to decide where the finished track went probably gets the wrong answer.

For the hang, I give the child a time limit through child.time_limit_ms and keep the rows already parsed as the result. That beats discarding them, because a listing that printed some rows before hanging still gave useful output. For tests I need a way to shorten the limit, so search_set_time_limit takes a value in milliseconds, and zero restores the default. For closing, on_destroy sets search_cancel, so the reader stops well before the limit and the child is killed. Whether cancellation reaches child_read_lines through that flag still needs checking in the part of search_thread I am about to edit. The test pins this down: searching must drop to 0 within 10 s of DestroyWindow, no doubles may be left running, and a fresh window must search at once.

For the folder, I snapshot download_folder into a separate download_target when the download button is pressed, and hand that to download_thread_start. open_search_window then only resets download_folder when nothing is downloading. I expose the target through search_window_copy_last_download_folder so the owner can record where the track really went. The main window's handler probably has to switch to that function so g_settings.last_folder ends up as the chosen folder. I still need to confirm which call it uses today.

The download test should choose a custom folder before downloading and close the window mid-download. It then reopens from the main window and checks the label still reads "Klasör: " plus the chosen path. Next it picks the music folder for later downloads and closes again. Last it releases the gate file in the chosen folder, waits for the track, and checks last_folder case-insensitively against the chosen path. The hang test should check that two rows and the normal found-status remain after the limit.